When a read run writes its HTML report from its journal, it loads every member of every sample record, even though the report only uses a handful. Long read runs should be able to build their report while loading only the sample data the read report actually charts or lists.

Today FinishRun hands WriteReport a SummaryWithJournal source built from the summary and the journal, with no way to narrow it. A read journal's sample records carry far more than the report needs. The read page takes its charted parameters from "numbers", plus the health and temp statuses and reasons, return code, timestamp, message and run time for the failing-sample list. I will declare ReadReportSampleMembers in this header beside WriteReport and define it next to ReadReport, so the list lives with the code that reads those members. FinishRun passes it only when the kind is ReadJournal. Self-test and in-memory sources keep their current behaviour.

SummaryWithJournal probably needs a new optional pointer parameter, with null meaning "keep everything", and that still needs doing. Once records are trimmed, ReadPage::AddSensors can no longer check isNull on the sensor keys directly. It should go through HasFigure, which looks in the figures the report keeps. A test should confirm that a read report built from a trimmed journal matches one built from the full journal, sensors included.